Building a statistical series re-reads the date and contest number of every draw, and every series repeats that work. The parsing of these fixed-width record fields is heavier than their usual shape needs, so computing series (and charts drawn from them) costs more than it should. Reading the common form should be fast, and any record must still be read with exactly the same results as today.

Today `Data::daRecord` and `Concorso::daRecord` cut each field out with `substr` through a small `parte` lambda and hand it to `valoreNumerico`. Both return 0 when the field starts past the end of the record. That is general, but it runs once per field, per draw, per series. Yet the program itself writes these fields as blanks followed by digits: day at 0 and month at 3 (two chars each), year at 6 (four chars), contest number at 0 (three chars) and its year at 4 (four chars). I want a quick scan of exactly that shape, with the existing path left untouched as the fallback for everything else.

My helper in an anonymous namespace accumulates digits and returns -1 on any character other than a digit or a blank, or on a blank that comes after a digit. Then `valoreNumerico` handles signs, trailing text and any oddities exactly as before. Because every value on success is non-negative, OR-ing the results and checking `>= 0` tells me in one test whether all fields took the fast path. The scan stops at `record.size()`, so a short record yields 0 for missing fields, which matches the old `inizio < record.size()` guard when the field is wholly absent. One case still needs a look: a field that is all blanks gives 0 here, and I should confirm `valoreNumerico` also gives 0 for it, or the two paths disagree. Tests should pin down padded and full-width values, all-blank fields, truncated records, and fields with a sign, letters or blanks after digits, which must match the fallback result.